Pointing `--names` at a pipe, a device such as /dev/zero, or a folder should fail at once with one line saying what is wrong, the way other path options do. It should not hang, read forever, or fail with a vague error.

Right now `load` opens the names file with QFile and trusts `file.size()` against the 1 MB cap before calling `readAll`. A pipe or a character device reports size zero, so the cap never fires. `readAll` then blocks on a pipe or grows without end on /dev/zero. A folder only gets whatever `errorString` QFile produces. The MQTT password file has the same weakness, so I want one shared reader. It should first check that the path is a regular file, open it non-blocking so a swapped-in pipe cannot stall us, and enforce the cap while reading rather than from a reported size.

I'll keep the early return when the file does not exist, so a missing names file still means empty names. The reader owns the error text. The size message becomes the reader's KB wording instead of "larger than 1 MB", which I accept. Tests should cover `--names` from a pipe, from /dev/zero and from a folder with `--history`, and from /dev/zero for the service, and check that the error says "is not a regular file" or "is a folder" and names the path.